In the drawing window, the "Charger" and "Sauver" buttons under the file lists appear and disappear depending on the file type. Each time they do, the lists above shift and resize. The lists should stay where they are whatever the file type, so the window does not jump while the user works in it.

In buildFilesGroup I create charger_ and sauver_ in filesGroup_, connect them to charger and sauver, and put them in a QHBoxLayout. Elsewhere they are probably shown or hidden to match the file type. When a button is hidden, Qt by default gives its space back to the layout. If both are hidden, their row collapses, and the lists above grow into it and then shrink again when the buttons return. That is the jump.

I could keep the buttons visible and only disable them. But then the buttons would offer commands that do not apply to the file type, so I keep them hidden. Instead I set retainSizeWhenHidden on each button's existing size policy. I read the current policy, set the flag, and write it back, so nothing else about the policy changes. The row then keeps its height while the buttons are hidden. The code that shows and hides them stays as it is.

A test should switch the file type back and forth and check that the file lists keep the same geometry.